Two test files load the real sprite tables from the data tree, and each does it with its own copy of the same loading code. The pictures test has a local loader, and the other test's table loader repeats the same steps and also loads the skin clip. When the loading rules change, such as which clips sit still on their first frame or how hearts get their colour, both copies have to be edited in step. The wanted outcome is one shared way for tests to fill the tables as start-up does. Both tests should keep behaving exactly as they do now.

Right now the pictures test has a file-local `LoadRealTables`. It loads the piece clips, heart prototypes, heart designs, main, screen, button and alphabet clips with `LoadDataTable`, then sets the frame delays to zero. Each heart becomes `HeartMotion::Placed` and gets its index as its colour. Last, it calls `SetFrameDelay(0, -1)` on the main and screen clips. A `LoadTables` in another test file does the same steps, except that it also loads `clp/skins/0.clp` into `skinClips` and freezes those clips as well. The two will drift apart sooner or later.

I am putting the shared part into the sprite fixture header, because that header already holds the synthetic fill and clear helpers for these tables. The new function covers only what the pictures test needs, so it leaves out skins. The other test then calls it and handles `skinClips` itself, loading and freezing it after the shared part. I considered adding a skin flag to the helper, but that would make the common helper carry a need that only one caller has. The header now needs the engine and widget table headers, because it names `mainClips`, `clips`, `buttonClips` and `alphabetClips`. `rubello::clips` stays qualified so that it is not confused with a local name.

The helper still returns false as soon as any file is missing. The pictures test still skips when that happens, and the other loader still fails the same way. The tests themselves pin this down: with the data tree present, the rendered pictures should come out as they did before. Without the data tree, the tests should skip, not crash.